The editor works out a file's bare name from a path in several places: the compare report title, the document's display name, and the "already in order" message. It does this with separate inline std::filesystem calls, and there is also a local absolute-path helper. These should share one place in the editor so that file names are shown consistently everywhere.

Right now each caller builds a std::filesystem::path from a string and takes filename().string(). CompareWith does it for the report title, EditorDocument::DisplayName does it for named documents, and ApplyOrderFrom does it in its message. The other two files include <filesystem> only for that one call, and this file also uses it for an absolute-path helper. This file also has an anonymous-namespace AbsolutePath that normalizes lexically and falls back to the input path when absolute() fails. I plan to move path handling into a shared editor header and have all three callers call FileNameOf. That way the rule for turning a path into a display name lives in one place and the <filesystem> includes can go. A local lambda per file would leave the duplication in place.

AbsolutePath goes out of this file too. Whatever still needs it, probably the save or open flow, has to get it from the shared header, and I need to check those callers. Tests should cover plain names, paths with directories, and a trailing separator or an empty name, matching what filename() returns today. They should also check that DisplayName still returns "Untitled" and the receiver label when there is no path.